When the plug-in cannot find any sound library, quorix-host still renders and writes WAV files that hold only silence, and the warnings and errors the plug-in logs never reach the user. The host should relay what the plug-in logs, as warnings or errors on its console. When the plug-in says it has no sound library, the host should write nothing and exit with a distinct status, so that scripts and users are not handed silent output.

To relay the plug-in's messages, the host has to read the plug-in's log file while the plug-in is still loaded and may still be appending to it. It should pick up only what is new since the last look. For that the platform layer needs two primitives: the size of a file, and its bytes from an offset to the end. On the POSIX side stat and pread cover this, and EINTR is retried. On Windows the default CreateFile sharing could refuse the open, or block the plug-in's own writes, while the plug-in holds the file. So I open it with read, write and delete sharing. I then seek with SetFilePointerEx and read in 64 KiB chunks until ReadFile returns zero bytes. fileSize must return -1 for a directory or a missing file, which I take from GetFileAttributesExW, and it combines the high and low words into a 64-bit value.

Both helpers go outside the anonymous namespace because the header declares them. On Windows that means closing the namespace and reopening it around them. The log reader builds on these helpers, and main calls it after loading, after unloading, and on every failure path, so messages from shutdown are not lost. The test should pin down that, without a library, the command line exits with status 5 and leaves the output folder empty.